When a lab data file is opened, the column dialog offers only x and y and always starts from the first two columns. A measured uncertainty column such as "dU" is ignored. Users want to pick Δy, or "keine", in the same dialog so the file can be fitted weighted. The dialog should start from the columns the reader recognised.

Today the dialog header declares only two combo boxes and the XColumn/YColumn getters. The constructor preselects index 0 and 1 regardless of what the reader found. ChooseColumns copies just x and y back and rereads only when they differ from 0 and 1. So the reader's detected Δy by heading never reaches the user, and there is no way to choose one. I am adding a third combo box, sigmaColumn_, with "keine" as its first entry. Choice() returns a whole wertedatei::ColumnChoice, sigmaY being the index minus one, so "keine" maps to -1. I forward-declare the struct here so the header stays light. I keep XColumn/YColumn because existing callers and tests use them.

In the implementation, each preselection falls back when the detected index lies outside the offered columns: x goes to 0, y to 1, and Δy to "keine". ChooseColumns should start from pairs.detected. It rereads whenever the choice differs from what was read, and then refuses a Δy column with zero or missing entries, naming the rows. Tests should pin down the following. The box count is three. "keine" is the default when nothing is detected. A "dU" column is preselected. Bad Δy rows are reported and the table is left untouched.